In the practice window for Cramer's rule, once all values are found, the summary appears at the bottom of the scrolling page and that is the end. The student cannot copy the result into a message, a notes file or a homework document. There is also no direct way to start another exercise from that window. I want two visible buttons below the page: "Копирай обобщението", which puts the finished summary on the clipboard, and "Нова задача", which starts a fresh exercise. Copying should only be possible once the summary exists, so nothing half-finished gets pasted.

Right now PracticeWindow puts a page inside a QScrollArea and gives the outer layout only that scroll area. showSummaryIfDone builds the summary lines, including the time line from kPracticeTime, sets summary_ and shows it. summary() returns the text only when summary_->isVisible(). That ties the accessor to widget visibility, which depends on whether the window itself is shown, so it is shaky to rely on. Nothing in the window lets the user copy the summary or start over.

My plan is a QDialogButtonBox under the scroll area with two ActionRole buttons. Their labels are new constants in the texts header, kPracticeCopySummary and kPracticeNewExercise, each with an & accelerator. The copy button starts disabled and is enabled in showSummaryIfDone. summary() then keys off copy_->isEnabled(), so "done" has one source of truth that does not depend on painting. Both buttons get setAutoDefault(false) so that pressing Enter in an answer field still means "check this answer" and does not fire a button. copySummary puts plain text on the clipboard plus a small HTML document with lang="bg" and a utf-8 meta tag. The text is HTML-escaped and the newlines become <br>, so pasting into a rich editor keeps the lines and the Cyrillic intact. The new-exercise button only emits newExerciseRequested. Whoever owns the window decides what a new exercise means, and I still need to wire that owner up. While I'm in the texts header I'll also rewrap a few long practice feedback strings into a consistent style.

Tests should check that copySummary is disabled and summary() is empty before completion, and that both become available after the last correct answer. They should check that the clipboard holds both the plain and the HTML forms. They should also check that newExerciseRequested fires on click, finding the buttons by object name.